The Windows shell cannot reach the machine yet. The Connect, Disconnect, Download, Upload and machine-read menu commands do nothing. They should talk to the real machine, and a test should be able to swap in its own link to the machine instead.

The Shell struct holds Win32 handles (windows, panes, image lists and the resource module) and a pointer to the Workspace. It has nothing that reaches the machine. The command table in the dispatcher knows one id, the properties dialog, so the connection commands have nowhere to go. I am wiring them to connectMachine, disconnectMachine, downloadFromMachine, uploadToMachine and readMachineImage. Those functions need a Transport that lives as long as the program, and the shell is the one object with that lifetime.

I give Shell a std::unique_ptr<Transport>, created lazily at the first machine command. That way start-up opens no port and tests pay nothing for it. I keep the Transport out of the portable Workspace and leave only the link there. That keeps Workspace free of Windows, and a test can still place its own transport into the Workspace's link, which the shell must then leave untouched. Including link/transport.h and <memory> here is required. A test should check that a pre-set test transport survives a Connect, and that no transport exists before the first machine command.